Tests that feed damaged movie data files to the mapped-file readers cannot see what those readers report: the program-wide reporter either prints and exits or, with none set, drops the message. The test helpers should capture each damage message, in order, and then put back whatever reporter was in place.

The readers of the mapped files no longer end the process themselves. They call reportDamage, which passes damageMessage's text to whatever was installed with setDamageReporter, or does nothing when no reporter is set. A test that wants to assert on that text needs to install a reporter of its own for the length of the check. The reporter is a plain function pointer with no context argument, so the messages have to go into a file-scope vector. That is why only one recorder can live at a time. A second one would share the vector, and its constructor would clear what the first had gathered.

I'll make the helper an RAII object. Its constructor installs the recording function, keeps the reporter it replaced and empties the vector. Its destructor reinstalls the kept one, even when that is null. Copying is deleted, because a copy would restore the reporter twice. The helper header must now include the records format header to get the DamageReporter type. A test should check that a damaged file yields exactly damageMessage's text, first to last. It should also check that once the recorder goes out of scope, the earlier reporter is back in place.